A short style sheet of one-byte text that holds a couple of NUL bytes is taken for UTF-16LE without a byte-order mark and comes out garbled. It should load as UTF-8 with every byte kept. Genuine mark-less UTF-16 text, including text with an occasional character beyond Latin-1, must still be recognised.

Today utf16ByItsNulBytes counts units whose low byte is set and high byte is NUL, and the reverse. It picks little-endian when more than half the units have that shape and there are more than four times as many of them as big-endian ones. In a tiny file this bar is far too low. Take the six bytes "{", NUL, ":", NUL, ";", "=": two of its three units look little-endian and none look big-endian, so it passes. I want to require that at least three in four units (littleEndian * 4 >= units * 3) have the shape, for either byte order. A minimum file size would also reject that file, but it would refuse short genuine UTF-16 as well. The ratio matches the real claim that nearly all of a style sheet is ASCII. Once one order holds three quarters of the units, the other can hold at most a quarter, so the four-times comparison can go. The comment above the function needs the new rule.

The tests need to pin both sides. The six-byte case must now come out as UTF-8 with its NULs kept. "a{b:Ж}" in UTF-16LE has five ASCII units out of six, which passes 20 >= 18, so it must still be detected. The existing lone-surrogate row ("a {}" plus a low surrogate, four of five units) probably still clears the bar at 16 >= 15, but it is worth a check.